The reference to a part of the parsed input document carries a JSON-flavoured name and header. That name no longer fits what it stands for. It should be named for what it is, a reference into the input document, with one consistent name across the engine, the bindings, the benchmarks and this harness, so the code reads plainly.

This harness parses the input and pulls the parsed document out of the result variant with std::get<JsonRef>. It hands that to engine::EvalValue::document, then renders each result through engine::to_json_text and to_display_text. The type is being renamed project-wide along with its header. The header json_ref.h becomes document_ref.h, and related helpers follow: json_array/json_object become document_array/document_object, and EvalValue::json() becomes document_ref(). Once that happens, this file stops compiling because it still includes the old header and still names the old type in std::get. I could keep an alias from the old name, but a clean rename avoids two names for one thing.

Here the change is only the include and the std::get argument. Nothing else in this file should change, and value/json.h stays for the parser. There is no behaviour to test beyond the harness building and giving the same outcomes as before. Any other callers still using the old header or name probably need the same edit, and a project-wide search is worth doing.